The typed-text tests have grown heavier than they need to be. The no-rewrite table has entries that add little: a negative angle-of-attack case that mirrors the positive one, and a non-numeric entry for the contour-levels box. The test harness also keeps an "type then press Enter" helper that probably nothing calls any more. The Mach-box test spreads a trivial message handler over several lines. I want these tests shorter and easier to read, with no loss of the behaviour they check.

The table in NoBoxIsRewrittenWhileTypedAndItsValueChangesAtOnce feeds each row through the same check. A row names a box, a getter for the model value, the typed text, the expected message, the text the box should end up showing, and the value taken. Two rows look redundant to me. The first is the ROCKETAOA "-0.35" row. It exercises the same reset-to-limit path as the "0.25" row, only on the negative side. The second is the NLEVELS "abc" row. Non-numeric input is already covered on MAXLOOPS, and NLEVELS still keeps its "0.25", "-3", "12.5" and "1e3" rows. I drop both rows and leave the rest of the table alone. That keeps the messages, the displayed text and the taken values each row pins down: the "13" twin display and the 360 and 1 loop limits, for example.

TheMachBoxAsksOnceWhenTheTypedValueIsFinished has two small readability issues. The first is the branch on c.assistive. I flip it so the ordinary keyboard path, Harness::type, comes first under !c.assistive, and the accessibility insertText path goes in the else. Both paths still run, so the behaviour does not change. The second is the message handler, which only sets Velocity to "40000" and answers Ok. It can be a one-line generic lambda that takes auto& and uses a comma expression. setText returns void, and a void left operand is legal for the comma operator, so the lambda still returns MsgAnswer. The auto& parameter has to deduce cleanly from whatever setMessageHandler passes, probably a const MessageRequest. I will confirm this compiles against the handler's declared type.

In the harness, Harness::enter wraps type and then a Return key click. Tests that need Enter now call QTest::keyClick directly, as the Mach test does, so the helper looks dead. Before I delete it I need to search the test sources for any remaining callers of Harness::enter. Any caller would have to be rewritten as type plus keyClick.

The remaining assertions must still hold. Velocity shows exactly the typed text with no messages while the user is typing. FreeStreamVelocity matches to a relative 1e-12. Both finishing routes, Enter and moving to ROCKETAOA, should produce the single "PLEASE ENTER NEW MACH NUMBER | MACH NUMBER TO LARGE" prompt. Running the whole file after the edits is the check that nothing else quietly depended on the dropped rows.